Typed numbers now accept full-width digits, period and signs, but a full-width blank is still refused. "　３" or "３　" from a Japanese input method is not read as 3, although the same text with ASCII blanks is. The step lists have a similar gap: their "A", "D" and "," letters may also come in typed full-width. Both readers should understand the full-width forms the same way, from one shared mapping. A full-width blank should count as a blank around a number. It should still not be accepted inside one, and a full-width exponent letter should still not count as an exponent.

Today HalfWidthNumberText walks the text byte by byte. It converts only five kinds of character: "＋", "－", "．", "０" to "９" (all behind the prefix EF BC), and the minus sign U+2212. Everything else passes through unchanged. U+3000 is therefore left as three bytes that parseNumber cannot read, so "　３" fails. The step-list reader now needs the full-width "Ａ", "Ｄ", "，" and the full-width blank too. Copying another hand-made byte table there would let the two readers drift apart.

So I am writing one public HalfWidthOf that looks at the start of a text. It maps the whole U+FF01 to U+FF5E block onto "!" to "~", and U+3000 onto " ". Each reader then decides which of those characters it accepts. In UTF-8 that block splits across two lead sequences. EF BC 81 to BF covers "!" to "_". EF BD 80 to 9E covers "`" to "~". The function has to exclude U+FF00 (EF BC 80) and U+FF5F onward (EF BD 9F and above), and reject any third byte outside 80 to BF. A text shorter than three bytes gives nullopt, so a cut-off "\xEF\xBC" stays as it is. The shared header gets a kFullWidthLength of 3, which the step-list code can use to step over a matched character.

In the number path, a filter keeps only digits, "+", "-", "." and " ". That keeps "１２Ｅ３" and "１２ｅ３" rejected even though HalfWidthOf maps their letters, and "１，０００" and "３ｍ" stay non-numbers. U+2212 is not in the block, so it keeps its own check, now written as a comparison of the first three bytes of the rest of the text. Once the full-width blank becomes " ", parseNumber's usual blank handling applies. "　３" and "３　\t" should read as 3. "１　２" and "－　３" should still fail, probably because parseNumber accepts blanks only around the number.

Tests should cover both ends of the block, the "＿"/"｀" seam, U+FF00, U+FF5F, U+FF61, "￥", "ー", and "、" beside the blank. They should also check a cut-off sequence, the empty text, and that only the first character counts. For parseEnteredNumber, the old case that expected "　３" to be rejected flips. I also want the new blank cases, the inner-blank rejections, and every full-width digit.